The virtual input queue always captures whole buffers of a fixed size, so tests cannot exercise the code paths that handle short capture buffers. Its timestamps are also loose: each buffer's first-sample time comes from re-reading a shared clock that other activity, such as output playback, may move as well. Stamps can then overlap, jump, or fail to line up with the moment capture started. Tests should be able to ask for shorter buffers, and every buffer should carry a consistent first-sample time that matches a real device.

Right now captureOne fixes the sample count at kQueueBufferBytes / 2 and works out that buffer's duration from format_.sampleRate. It pushes the clock forward by that amount and then reads clock_.now() a second time to get firstSample as now minus duration. If another thread moves the clock between those two steps, the stamp drifts. If the clock has already moved on for some other reason, the capture adds its own duration on top instead of ending at the present. Nothing ties one buffer's stamp to the end of the previous one, and start() does not record when capture began.

My plan is to keep a running nextStamp_ under mutex_, set to clock_.now() in start(). Each capture takes the sample count that deliver handed over. Its stamp is the later of nextStamp_ and "now minus duration", so a buffer is either contiguous with the last one or ends at the current time if time passed with nobody listening. The subtraction is clamped with std::min so the unsigned HostTime cannot underflow. The clock is then moved to the buffer's end through a new advanceTo on the clock. That uses a compare-exchange loop that never moves time backwards, because the output side may advance the same clock at the same moment and a plain advance would double-count. This bookkeeping happens before the running_ and enqueued_ checks, so lost samples still use up time, as they did before. The sample count is still capped by buffer->capacity / 2.

The backend needs a per-buffer sample setting that it passes to deliver. The default stays a whole buffer, so existing callers behave as before. Tests should pin down three things: the first stamp after start equals the start time, consecutive short buffers have contiguous stamps, and interleaved output advances neither make stamps overlap nor move the clock backwards.